Extraction reopens every parent directory from the base for each entry, so large archives of deep trees extract slowly. The path-length limit is also one byte too strict. I want extraction to reuse the directory the previous entry went into, and the limit to be exact. Tests need to build deep trees, including trees reached through symbolic links, to prove both.

Today `openParent` calls `openDirs` from the base for every regular file, hard link and so on. Archives list a directory's files together, so the extractor can keep the last parent open and reuse it while the parent parts match. Links can change where an existing name leads, so creating one has to drop that cached parent. Separately, `checkLength` adds 1 to a relative length that already carries its leading slash, which refuses a path one byte early. The `Place` length will now count the bytes a path adds to the base's, so the extra 1 goes.

In the test helpers I need archives that reach a given depth without long names. `paxNamed` writes an entry whose path, and optionally its link target, comes from a pax extension. The two-argument calls probably rely on defaults for the link target and mode in the declaration, which I still need to check. `linkedChain` builds `levels` directories of "n", `step` at a time. After each step it adds a symlink "pK" to the end of that step, and the next step starts from that link. The real depth then grows while each entry name stays short. The tests should pin three things. A chain that ends exactly below PATH_MAX extracts, and one byte more is refused. Entries after a link are placed through a freshly opened parent, not a stale cached one. A final step shorter than `step` is handled.